The two ways of running a child process, `run_shell` and `run_spawned`, each carry their own copy of the same loop that reads the child's standard output and error until both end or the deadline passes. The copies have already started to drift: one closes descriptors as it goes and the other leaves them to the `Child`. Any fix to the reading has to be made twice and can be missed in one place. I want a single reading routine that both use, with no change to what callers get back in `Outcome`.

At present `run_shell` and `run_spawned` each compute a deadline and then run the same loop. It polls two descriptors for `POLLIN`, reads up to a 4096-byte buffer from whichever is ready, and appends the bytes to `outcome.out` or `outcome.err`. A descriptor is dropped once `read` returns zero or fails with anything other than `EINTR`. The loop ends when both are dropped, when the deadline passes, or when `poll` fails with something other than `EINTR`. The only real difference is what "dropped" means. In `run_shell` the slot is set to -1 because the `Child` owns and closes its pipes. In `run_spawned` the slot is closed with `close_fd` right away, and whatever is still open is closed after the loop.

I want one function in an anonymous namespace that takes the two read ends, the `Outcome` to fill and the deadline. The question is who closes the descriptors. If the helper closed them, `run_shell` would close descriptors the `Child` also closes, so it would close them twice. So the helper only forgets a finished descriptor by setting its local copy to -1 and never closes anything. The caller keeps ownership. `run_shell` passes `shell.out()` and `shell.err()` and leaves closing to the `Child`, as it does now. `run_spawned` calls `close_fd` on `out[0]` and `err[0]` itself once the helper returns. I considered a flag telling the helper whether to close, but that puts two ownership rules back into one function, and that split is what caused the drift in the first place.

One behaviour of `run_spawned` changes. A pipe that reaches end of file stays open until the other one also ends or the deadline passes, instead of being closed at once. Since the child has already closed its end, holding our read end a little longer should not matter. The close after the loop still happens on every path, including an early break on a `poll` error or the deadline. Because the helper works on copies, `out[0]` and `err[0]` still hold the real descriptors when `close_fd` runs. I should check that `close_fd` tolerates a -1, as it probably does given how it is used after the old loop.

The helper's comment should say that either argument may be -1 where there is no stream. `poll` ignores entries with a negative descriptor and reports no events for them. The `fds[i] < 0` check skips them, and the loop condition treats them as already finished. An `EINTR` from `poll` or `read` retries without giving up on the descriptor, and the wait passed to `poll` still comes from `millis_left(deadline)`, so timeouts behave as before.

Nothing else in the two functions needs to change. The `wait` and `waitpid` handling, the status mapping and the early returns stay as they are, and the comment about the `Child` closing its descriptors moves to the `run_shell` call site.

Tests should run both paths against a command that writes to stdout and stderr and check that each string is captured in full. Output larger than the 4096-byte buffer would show that reads loop correctly. A command that outlives a short timeout should return within the deadline with whatever was read so far. A command that closes one stream early while still writing to the other would exercise the case where one descriptor drops out before the other. For `run_spawned`, it would be worth checking that repeated calls do not leak descriptors.